The world grid both stores cells and drives simulation ticks, so stepping logic lives inside the storage type. We want stepping split out into its own object that wraps a grid. That keeps the grid a plain cell store. The benchmarks still need to time the single-threaded and threaded steps on full and empty grids.

These benchmarks build a CellularMatrix, fill it with stone or leave it empty through initWorld, and then call matrix.step(dt) or matrix.stepThreaded(dt) inside the timing loop. Stepping is moving off CellularMatrix into a separate WorldStepper that holds a reference to the matrix. Once that happens, those member calls will no longer exist, and this file has to follow. The other benchmarks and the tests make the same switch. Elements now update against a Neighbourhood, and the tests init through the stepper. So this file's part is small: construct a WorldStepper beside each matrix and call step or stepThreaded on it.

I create the stepper before initWorld. It only binds to the matrix, and here initWorld still sets up the matrix directly. That order probably works if the stepper reads grid size lazily, but I need to check that it does not cache dimensions or chunk layout at construction time. The tests call stepper.init, which suggests the stepper may own its own setup. If it does, initWorld might need to go through the stepper as well. What matters is that each benchmark still times the same work as before, so the numbers stay comparable.